The program has no way to check whether a skin id such as "Ahri3" actually appears in the skin catalogue. That leaves it open to acting on skins that don't exist. Before doing that, the program should be able to ask the app whether the catalogue lists a given skin.

Program already takes behaviour from the app through std::function members. listWritten, for example, is set by the app and runs after every write of the client's list. ProgramState holds the catalogue as raw Text in skinCatalogue. No member lets Program ask whether a particular skin id appears in that catalogue. I could parse skinCatalogue inside Program. However, the app already owns how the catalogue is read, and it injects the other behaviour the same way. So I'm adding a predicate member, catalogueLists, that takes a skin id and returns a bool, with a comment saying the app sets it. The comment gives "Ahri3" as the shape of the id.

The call sites that should consult catalogueLists, and the app code that assigns it, still need to be written. Any caller must guard against the function being empty. While I'm here, I'm recording on thumbnailPage which skins each page shows: page n covers skins 7(n - 1) to 7n - 1. A test should check that an id present in the catalogue returns true and that an absent or malformed id returns false.